Page event listeners leak and multiply. A listener stays registered after its page navigates or reloads, so stale handlers pile up, and nothing limits how many a page can register. One emission also sends a separate script to each listener, each carrying its own copy of the payload. Listeners should belong to the document that registered them, each page view should have a cap, and event names should have a maximum length. The header needs to document these rules.

The header describes page listeners as being called one at a time through runCallback(handler, {event, id, payload}). It says nothing about how long a listener lives. In the event bus, a page listener is recorded with its window label and window id alongside native listeners, so it lasts until someone removes it. A page that reloads therefore re-registers on top of its old handlers. Each listener also gets its own script, so a large payload is copied into every one of them. I want page listeners tied to the document of the view that registered them, so they are dropped when the view commits a new document or when the window is destroyed. Each view gets a hard cap of 1024 listeners with a fixed error message. Emission then sends one script per view that lists every [handler, id] pair and carries {event, payload} once as a JSON string literal, and the bridge fans that out to runCallback so each listener still gets its own object.

Event names currently have no upper bound, so I am adding kEventNameMaxBytes at 256, alongside the 1-byte minimum, and documenting the range. That needs cstddef. The app plugin should validate names the same way, and its listeners should move to the same per-view store. Tests need to pin down four things: one script per view, the payload appearing exactly once in that script, each listener receiving its own id, and the exact wording of the error for the 1025th listen.